Nothing today lets a caller force a story to compose to its end as an undoable command. Callers need to name a story or one of its text frames and have that story composed. They also need an unsuitable item, such as a spread, to be refused with an invalid-parameter error and leave composition pending.

Stories compose today through StoryComposer and the per-story composition results on kTextStoryBoss. The document's ComposeObserver reports each composition. No command boss exists that asks for composition of a given item list. I plan a recompose command boss, kRecomposeCmdBoss, whose ICommand is RecomposeCmd. It resolves each item either to a story directly or, for a text frame, to the frame's story, and composes that story to the end. Making it a command rather than a plain utility call means it goes through CmdUtils::ProcessCommand and reports errors the usual way. Registration belongs in RegisterComposeClasses, next to the observer, and the IDs go in ComposeIDs with a new implementation ID. The registration comment also needs updating.

The test should pin down the three cases. It inserts text first so the story needs composition. A story item and a frame item (frames_[2]) must both return kSuccess and leave StoryComposer::NeedsComposition false. A spread must return kInvalidParameterError and leave the story still needing composition. The global error code is reset between rows so one failure does not leak into the next.